When the sound server ends the stream, flash-beep-player should quit with status 1 from a later turn of the main loop. It should use the same main-thread hand-off as the rest of the project instead of its own ad hoc `QMetaObject::invokeMethod` call. Then the quit path behaves the same whichever thread reports the end.

Today the stream-ended callback prints its message to stderr and then calls `QMetaObject::invokeMethod(qApp, ...)` with the default connection type. That only queues the exit when the caller is on a thread other than `qApp`'s. If the callback ever runs on the main thread, `QCoreApplication::exit(1)` runs inline, inside the stream's own callback. The callback probably comes from the PulseAudio side, but that depends on `PlaybackStream` and I still need to check it. Across the codebase the same hop is written in several ways: explicit `Qt::QueuedConnection`, a local `later` helper, and bare `invokeMethod`. So I'm moving this call onto `util::dispatchToMain` as the other call sites do, instead of just adding `Qt::QueuedConnection` here.

No context object is needed, because the lambda touches only the static `exit`. That makes the context-free form of `dispatchToMain` the right one. The stderr message stays where it is and is still printed synchronously. I include `Util/MainThread.h`. A test should pin down that ending the stream leads to exit code 1, and that the exit happens on the main loop's thread, not inside the callback.